The project file fuzz target only relies on the sanitizers and round-trip checks, so a loader that allocates memory out of all proportion to a small input would go unnoticed. The fuzzer should fail when decoding a project allocates far more than the input's size warrants.

Right now the harness decodes the bytes into a project whose title is set to "untouched". It checks that a refusal gives a non-empty reason and leaves the project as it was, and that a loaded project saves to bytes that load back the same. Nothing bounds memory. A header that claims a huge layer count or size could make decodeProject reserve gigabytes from a few bytes. That only shows up as an out-of-memory abort or slow runs, not as a clear finding.

I want to measure the largest single allocation made during decodeProject alone and require it to stay within kesgen_fuzz::allocationAllowance(size). The BMP and OBJ harnesses get the same check, so the allowance rule is shared in one place. I start the LargestAllocation watch just before the decode call and check it right after. That way the later save and reload for the round trip don't count against the input's allowance. The header comment needs the new guarantee added. An empty input must still pass, so the allowance probably needs a floor above zero, which is worth checking.